Entering a starting sales-invoice number in the profile refuses numbers below one already used on an invoice or in a posted "Fak." voucher. The counter's own floor check, used when counters are checked and repaired, looks only at the invoice rows. That lets the invoice counter drop below a posted invoice's number, and later invoices could reuse it. Both places should apply one rule for "highest invoice number in use", so they cannot drift apart.

Today ProfileEditor::write calls a file-local highestInvoiceNumber. It takes max(N3) over the Kartotek rows that are sales invoices: FakturaKopi = 1 and none of NytTilbud, B2, B3, B4 or B5 set. It then walks every distinct Bogtab Infonr starting with "Fak.", parses the rest as a number and keeps the larger value. Counters::storedFloor repeats the same Kartotek condition word for word for SidsteSalgsFakNr but never looks at Bogtab. kindCondition and liftDocumentCounterFiles each keep their own copy of the per-kind conditions too. So the profile screen and the counter repair disagree about what "in use" means, and the sales-invoice condition lives in several string literals.

I will put the rule in Counters as highestInvoiceNumberInUse, next to proposeInvoiceNumber and settleInvoiceNumber, since that class owns the invoice counter. It uses a shared kSalesInvoiceRows constant. The posted part becomes one query, max(CAST(substr(Infonr, 5) AS INTEGER)), the same form storedFloor already uses for "Bil.". ProfileEditor::write calls it, and storedFloor returns it for SidsteSalgsFakNr. Keeping the helper in the editor and copying it would leave the drift in place.

The SQL form differs slightly from the C++ loop. The loop skipped any voucher whose tail did not parse. The cast probably yields 0 for such text, or a leading numeric prefix, and LIKE probably matches "fak." regardless of case. Both look harmless for a maximum but are worth a check. Empty tables give NULL, which becomes 0. Tests should pin down three things: the profile rejects a number below a posted "Fak." voucher, the counter repair lifts SidsteSalgsFakNr past such a voucher, and offers or credit notes with higher N3 are ignored.